Every pause of an index-order walk (before each write, and after each scan) costs extra lookups. It reads the stored key of the last record loaded in each direction, and any pending anchor key, even when the write touches none of them. If a key cannot be read at that moment, loading later resumes from stale state and the walk may come out wrong. Pauses should do only the work the coming write needs. A delete or rename of the record at the edge of the walk, in either direction or after a jump, must still leave the rest of the walk exactly as a fresh walk would give it.

Today `Pause()` always calls `ReadPendingKey()`, then pauses both loaders. Each loader resets its statement, and if `last` is set and `ranges_.KeyOf(last)` succeeds, it stores that key and sets `range` to 0. It then clears `last` and `after_last` either way. So each write, and each `EndRead` after a scan, costs up to three key lookups. When `KeyOf` fails, the loader keeps its old `range` and `key` with no statement. Going on later would probably re-prepare that range from the old key and repeat records. `Step` already knows how to resume lazily when `after_last` is set: it reads the key of `last`, throws if the record is gone, and starts again at range 0.

The fix is to pause lazily and pass in what is about to change. `Pause(changing)` resets each statement and marks `after_last` when `last` is set. It reads the key now only when `last == changing`, because that record's key will differ or vanish after the write. All other keys are read in `Step` on resume. The pending anchor key is read only when `pending_ == changing`. I move the resume logic into `KeyFromLast`, so `Step` and `Pause` share it. An alternative would be to keep the eager reads and only guard the failure. That keeps the cost and keeps a silent fallback, so I prefer throwing "no longer exists" through one path.

Lazy reads mean many small lookups. A new `KeyFor` skips the query entirely when the order is identities alone (`IdentityOnly()`, one term): the key is then just the identity with empty values. `StartNumber` uses it too. In `Has`, forward loading asked for `max(Chunk(), position - End() + 1)`. That makes the forward loader's `last` run well past the cursor, so `changing` would rarely match it anyway. Loading forward steps along a statement that stays open, so batching gains little. I change it to load exactly what is asked. Back loading keeps `Chunk()`, and I note that in the header comment on `Chunk`.

Callers have to say what changes. `TableOrder::EndRead` takes `changing` with a default of 0, for scans. `RecordEditor::Commit` passes the id for `StoreOver` and `Delete`, and 0 for `StoreNew`. A changing record that is not at any loader's edge needs nothing, since its lazily read neighbours are untouched. One edge case is a record deleted by someone else that happens to be at an edge. Resuming in a named index then throws rather than repeating records, which seems the honest result.

The test should walk forward and back past the first reads, so the walk counts as past a scan. It should also jump to a middle record number. At each of those points it should delete or rename the current record, in the identity order and in two named indexes. It then checks three things. The cursor stands on the renamed record, or on the one after the deleted one. The record number matches its place in a fresh walk. Continuing in the same direction yields exactly the rest of a fresh walk. Deleted records are re-added so every case starts from the same count.